When two events in a track are further apart than a MIDI delta time can express, the written file is wrong: the gap can't be encoded as-is. Long silences between events should still land on the right tick, so the file stays valid and plays correctly.

Right now TrackWriter::Delta writes tick minus lastTick_ straight through PutVariableLength. A delta time holds at most 28 bits, so for a gap above 0x0FFFFFFF that value can't be expressed in a valid variable-length quantity. What PutVariableLength does with such a value still needs a look; either way the result is probably not a delta a reader will take. The later events end up on the wrong tick, or the reader loses its place in the track.

My plan is to break the gap into pieces. Each full 0x0FFFFFFF step becomes an empty text meta event, FF 01 00, which players skip, and the remainder becomes the real delta. A meta event ends the running status, so runningStatus_ has to be cleared after each filler. Otherwise the next channel event would leave out its status byte where it can't. A gap of exactly the maximum needs no filler, because the loop only runs while the delta is strictly greater. Tests should cover that case, one just past it, and several multiples. They should read the file back, check that the real event sits on the right absolute tick, and check that the status byte is written again after the filler.